Three things go wrong when the command-line tool changes a volume. First, folders whose thread records another tool ended right after the name should be renamable to longer names, with hfsutils still finding them under the new names and the checker calling the volume sound. Second, a volume locked by the person or by its medium (a hybrid ISO made by genisoimage, for instance) should be refused outright with "The volume is locked; it is not changed." and left byte for byte as it was. Third, a word that is no command should fail the run wherever it stands among the lines.

The lock bits sit in drAtrb, at offset 10 of the master directory block. Bit 0x8000 is set by the person and 0x0080 by the medium. Today only the checker knows them, through its private mdbx namespace. A copy of those constants would drift, so I am moving them into the shared mdb namespace and giving VolumeState a locked() method. The checker's own locked() then just calls volume_.locked(), and the write path can ask the same question before it touches anything. The refusal has to come before any confirmation prompt, because even with --yes nothing may be written and nothing asked.

Short threads are the subtler case. Some tools write a thread record only as long as its name needs, not the full catrec::kThreadSize that Mac OS reads. A rename to a longer name cannot reuse such a record in place. It should be written again whole, because hfsutils builds paths from threads and would otherwise lose the folder or show the old name. On the checker side, readNode already walks each record, so I can work out each record's length from the next record's offset and pass it to takeCatalogRecord. A thread shorter than kThreadSize after its data offset is counted. checkCatalogContents then adds one note naming the first place and how many more there are. It is a note rather than a problem, since Mac OS reads such records as whole ones, and checkedSound should still pass on the fixture both before and after the rename.

For the exit status, the existing Cli test currently asserts that a run full of unrecognised words succeeds. That has to become exit code 1, with the comment saying the non-commands fail the run and the others do not. What I want to pin down is that the status does not depend on order. FOO before or after MD Y, or with QUIT at the end, gives 1. CD Nowhere, HELP before MD Y, and HELP after MD Y give 0. In every case the MD Y must still be carried out, so the tree after each run equals basic.hfs plus the folder Y. A failed CD is said but does not fail the run, and HELP is not an unknown word.

The refusal test already loops over cases against one image and compares the result with original. I am adding two optional fields to each case: lock, the drAtrb bits to OR into a copy of the volume, and other, a different fixture to copy. For lock I patch bytes 1024+10 and 1024+11 of the original and write that to locked.hfs. The comparison then has to be against whatever target the case used, read before the run, rather than against the shared original. The three new cases are MD with bit 15 set, DEL with bit 7 set, and MD on hybrid.iso, which genisoimage marks with both bits, all with --write --yes.

The rename test copies a short-threads.hfs fixture and renames a nested folder to a longer name. It then renames its parent, from the root, so both a child and a parent thread are rewritten. The expected hls tree is the old one with both paths renamed, and the checker must still pass.

One edge case needs watching. The length computed from nodeRecordOffset(i + 1) relies on the offset table's trailing entry for the last record. I believe readNode's checks cover that, but it still needs a look.